In the multi-tank tare editor, when OK refuses a code that is out of range, the message does not say which device or row is at fault. The grids of the different devices also look alike to the fitter and to screen readers. The refusal should name the slot and the row, and each grid and its controls should carry the device's slot and address.

Today TareGroupTexts only has generic messages, such as msg_drain_unaccesible, plus the caption. A refusal of a bad code probably falls back to the single-tank "Неверное значение кода", which gives no row and no device. With several identical grids side by side, that tells the fitter nothing about where to look. I want two texts in the struct, both translatable through the language file. The first is msg_wrong_code_value_device_row, which has a %c line break followed by a slot and a row. The second is str_tare_device, which gives the slot and the address. Both have to be registered in fields() under their keys, or the language file can never override them.

The editor then uses str_tare_device to build the titles and accessible names in nameColumns. The base caption comes from the language file or from the design default, never from an earlier title, so the device suffix does not pile up on a second showing. codeRefusal formats the refusal message with '\n', the table_slot and the row. Tests should check that both keys load from a language file, that the formatting fills in all three arguments, and that reopening the editor gives the same title as before.